When compiling several ticked categories, the dialog decides which packer executable to run only once, at the start. If the user edits the packer path while a compile is in progress, the remaining categories still use the old packer. The packer path should be read again before each category is packed, so a mid-run edit applies to the categories that have not started yet.

Today the compile loop probably reads txtRFAPath a single time when btnCompile is clicked and passes that value to every packer invocation. The event loop keeps running between categories, so the field is still editable during a compile, but the edit has no effect until the next compile. The fix I have in mind is to read the path inside the per-category step, right before the process starts, rather than caching it. I would leave the field editable and not disable it during the run; the point is that a change should count for the categories still to come. I also need to check that the empty-path validation still runs per category, so that clearing the field mid-run is reported rather than trying to launch an empty program.

The test ticks AI and Objects and uses a timer that switches the path to a wrapper script as soon as the packer log exists. It asserts that the wrapper runs exactly once, after the ai packing and before the objects packing. That pins down two things: the path is read fresh for each category, and the category already running is left alone.